When a root configures a system locale (its LCID plus ANSI and OEM code pages), asking for that LCID's default ANSI or OEM code page should report the root's values, and its text should come back in the root's ANSI code page. Other LCIDs should keep their built-in defaults. Otherwise callers see code pages that disagree with the text they actually receive.

GetLocaleInfoA looks up a value through LocaleValue and then converts it with ToCodePage(value, TextCodePage(locale)), so text encoding already depends on the locale. What I need to pin down is that the code-page queries agree with that. For the LCID the root names in "locale"/"lcid", LOCALE_IDEFAULTANSICODEPAGE and LOCALE_IDEFAULTCODEPAGE should return the root's "ansicodepage" and "oemcodepage". Any other LCID, such as 0x0409, keeps its defaults of 1252 and 437. The test should also check the encoding through LOCALE_SCURRENCY. With the root set to 0x040C and 1251, the euro comes back as the single byte 0x88. 0x0809 is not the system LCID, so it stays on 1252 and the pound comes back as 0xA3. Both calls return 2 because the terminator is counted. If the root's values leaked to every LCID, the 0x0409 and 0x0809 checks would fail.

While I'm in here, GetLocaleInfoA and the root-backed GetLocaleInfo have the same buffer logic copied into each. Both count the terminator, return the needed size when size is 0, and set ERROR_INSUFFICIENT_BUFFER when data is null or too small. I'll move that into one internal helper, declared in its own header, so the two functions can't drift apart.